The churn helper that endlessly adds and deletes printer presets is meant to keep the list bounded, but each run trims only after adding, so runs killed right after an add leave extra entries. On a loaded machine, repeated kills slowly grow the list. Every run should keep it at no more than six entries plus the one it is adding.

Today ChurnForever adds a preset named from the run and k, then deletes entries at index k % 5 while GetPresetCount exceeds 6. The comment assumes a run starts by bringing the list back to six, but a run's first action is an add. So a run killed between its first add and the following trim leaves one more entry than it found. On a loaded machine a run may well die at exactly that point, and a series of such runs grows the list one entry at a time with nothing pulling it back.

I move the trim loop ahead of the add so every iteration, the first included, starts from at most six entries. A kill then costs at most one extra, and the next run trims it away before adding anything of its own. The exit codes 10 and 11 and the naming stay as they are. I also reword the comment to say the list goes back to six before every add. A test should kill runs repeatedly right after their first add and check that the count never rises above seven.